When saving the config fails, the error toast shows the raw exception text. That text is often English system wording or a terse filesystem message, and it does not match how transfer failures are described. Failures like a full disk or a missing permission should read in the interface language with the path. The full technical detail should still be recorded for debugging.

Right now saveConfig catches std::exception and toasts QString::fromUtf8(error.what()). Export, import and pasted-file upload do the same, and pasted-file upload even uses fromLocal8Bit. So the user sees whatever the library wrote, with no translation. TransferCenter::describe already turns an exception_ptr into user text, with local causes such as no space, no permission, not found and read-only rendered through L10n with the path. What describe leaves out, per the header comment, is the original detail, so I want that detail kept somewhere.

I'll add one helper on AppState, reportFailure(operation, exception_ptr). It rethrows to pull out what(), falling back to "unknown error" for a null pointer or a non-std exception. It writes the operation name and that detail to debugLog, then returns describe(error). sendFailureToast wraps it in an error toast. Each catch site passes std::current_exception() and a short operation name, and the upload path's fileFailureText routes through reportFailure too. Tests should check that describe yields the localized local_* strings with the path and no errno.